Two of the rendering test files each define their own identical copy of a helper that builds a perspective projection: a 60-degree field of view, near plane 0.5, far plane 50. Both copies read the screen width and height from globals. The copies can drift apart, and a third test would have to paste the helper again. The tests should share one definition, with the viewport size passed in rather than read from globals.

At present the software-triangles test and the depth-tested-triangles test each carry a local perspectiveProjection(). Each one computes f as one over tan(0.5236), puts f times height over width in m[0], f in m[5], the near/far terms in m[10] and m[14], and -1 in m[11]. Both read width and height from the shell globals. Nothing forces the two to stay identical, and a change to one would silently make the two tests compare against different projections.

I'll move the function into a shared test header under render/ that both files include. I'll give it explicit width and height parameters so the header doesn't depend on the globals. The call sites become perspectiveProjection(width, height). In the software test that is the EXPECT_EQ on differences. In the depth test it is inside differences(), before the matrix is loaded with glLoadMatrixf.

The matrix values must stay exactly the same, including the float literal 0.5236 and the aspect ordering of height over width. If they don't, the pixel comparisons against the driver shift. The existing tests already pin this down: they should still report zero differing pixels. The pixelProjection helper stays local because it isn't duplicated. Any other test that rolled its own copy probably deserves a look too.